When the scanner salvages a record whose directory has blanks or letters in its numbers, nothing records that it was salvaged. The text conversion therefore keeps "broken" directory entries in place for every record, including well-formed ones. Records with healthy directories should convert normally. The broken-entry handling should apply only to records that were actually salvaged.

Today `candidate` returns `Start::Record` in two cases: for a record with a valid directory, and for one whose directory is `Dir::Invalid` but whose length (at least 25) ends on a record terminator. In the second case it sets `dirEnd` to just past the 24-unit leader. Because both cases return the same value, `next` cannot tell them apart. `Located` carries nothing downstream, so `utf16Text` calls `keepBrokenEntriesInPlace` on every record. I'll add a separate `Start::Broken` value and a `brokenDirectory` flag on `Located`. `next` sets the flag, and `utf16Text` calls `keepBrokenEntriesInPlace` only when it is true. I'm also widening the `terminated` comment to cover a record that was cut short.

While I'm in `candidate`, I'll restructure the non-strict case with base digits. It decides on the leader and the directory alone, before reading the base address. Strict scanning and records without base digits keep the length/base fit test, and now reject any directory that is not `Valid`. That matches the old switch, which returned `None` for `Invalid` and `TooLong` in those cases.

Tests should pin down that a well-formed record is not passed through `keepBrokenEntriesInPlace` and that a salvaged one still is. They should also check that a broken-looking window among junk is still rejected.